When a model is saved under a new name and the name is typed without the extension, the program adds ".twk" afterwards. The file dialog's "already exists, replace it?" question only looked at the name as typed. So an existing model such as "precious.twk" was silently overwritten without any question. Save As should ask exactly once, about the file it will really write, whatever form the name is typed in. Return should mean No, and answering No should leave every existing file untouched and the document still unsaved. This matters because models get lost without warning.

Today Save As takes the name from the file dialog and then, as the comment on WithExtension says, gives a name typed without an extension the document type's extension. The dialog's own overwrite check runs before that step, on the bare name. Typing "precious" in a folder that holds "precious.twk" passes the dialog's check, because no file "precious" exists. The program then writes over "precious.twk" without asking. The cause is the order of events: the question and the final name are decided in two different places.

I want the question asked about the written name, and asked once. Probably the dialog should learn the default suffix, so its own check already covers "precious" becoming "precious.twk" and a No keeps it open for another name. That alone misses names the dialog reads differently from us. The dialog takes a leading dot, as in ".precious", for an extension, while our extension rule still turns it into ".precious.twk". For those cases the program must ask itself after adding the extension, and a No must bring the dialog back rather than give up. The program's own question should use the dialog's words: the file name, then " already exists.\nDo you want to replace it?", with No as the default button. A user then meets the same question whichever side asks it.

I could drop the dialog's check entirely and always ask from the program. But then a No could not keep the user in the dialog, and every plain name would cost an extra dialog round. Letting the dialog ask when it can, and the program only when it changed the name, gives one question in every case.

The existence test should use lstat, so that a folder or a link, even a dangling one, counts as something that would be replaced. Making No the default needs an MB_DEFBUTTON2 flag in the message box constants, and the message box call has to honour it. The test file also needs access to modaldialog.h's sink. Since RunModalDialog answers Accepted without showing anything on the offscreen platform, something has to tell whether a real dialog can be answered at all. CanAnswerModalDialog, true when a sink is set or a real QApplication is on a non-offscreen platform, is probably where that goes.

Edge cases matter here. "precious.bak" keeps its own extension and must ask about "precious.bak". "precious.twk" typed in full must ask exactly once, not twice. ".precious" must ask about ".precious.twk" and, on No, show the dialog a second time. After a No, the folder must hold exactly the three original files, all unchanged, with no stray file beside them, and the document must stay modified.

The test should drive the real QFileDialog the way a user does. A helper installs a modal dialog sink that runs the dialog and polls it on a short timer. It keeps one poll pending before anything that blocks, because a question box runs inside the key press that opened it. Each poll types the next name and presses Return, or presses Escape once no names are left. A QMessageBox from the dialog is recorded and answered: Return for No, which also proves No is the default, or a click on Yes. A message box sink records the program's own questions and their MB_DEFBUTTON2 flag. For each row the test pins down the number of dialogs, the single question text, and No as the default. It then checks that Yes writes the model under the expected name, sets the path name, and clears the modified flag.